When a saved plugin state carries a parameter value whose exponent has more digits than an int can hold, such as "1e99999999999999", the framework's number reader overflows while gathering the exponent digits. That is undefined behaviour, and the value that comes out is unpredictable. A hostile or corrupted preset should not be able to trigger this. Such values should restore exactly as their real magnitude implies: huge exponents give the limited maximum or minimum, tiny ones give zero, and long runs of leading zeros in an exponent change nothing.

Today `_dropValuesThatAreNotNumbers` walks each child of the state and casts the "value" property to double. Any property that reads as NaN is removed, and the loop repeats in case a further "value" is present. The cast goes through the framework's string-to-number reader. Per the problem, that reader gathers exponent digits in an int, so an exponent past nine significant digits overflows before any range limiting runs. Limiting the result afterwards is too late, because the undefined behaviour has already happened.

I'll rewrite the text before it is ever parsed. I find the 'e' or 'E', skip an optional sign, then skip leading zeros, since zeros do not count toward overflow. If more than six significant digits follow, I replace that digit run with "999999" and keep the sign and whatever follows. An exponent of seven or more significant digits already gives infinity or zero for a double, so the value does not change, and an exponent that short is read safely. Trimming only the leading zeros would not help for genuinely huge exponents, and parsing the string myself would duplicate the reader. Non-string values are left alone. The rewrite must run before the first NaN check and again after each removal, because the loop then reads whichever "value" comes next.

The tests should pin down several cases. A huge positive exponent must come out at the limited maximum, 24. A negative mantissa with a long zero-padded huge exponent must come out at -24. A huge negative exponent must give 0. An exponent of many zeros followed by 1 must keep its real value of 10, which shows that leading zeros are not counted.